The duct and pipe models each have their own copy of the friction factor calculation and their own friction result struct. The two copies differ only in their Colebrook tolerance. Unify them so there is one implementation, without changing any figure either tab shows.

Right now the duct code has FrictionFactor and ColebrookStep, with its own kMaxColebrookSteps. The pipe code has FrictionIterate, with its own kMaxPipeIterations. Both compute 64/Re below 2320. Both start the iteration at 4.8 in the transition band and at 7.0 above it. Both blend over 1200 with 64/2320. Both throw the same CalcLimitError after 1000 steps. The only real difference is the stop test: 0.01 for the duct and 0.0001 for the pipe. The two loops are also shaped a little differently, so I need to check that the shared loop gives the same step count and the same returned x for each model.

I'll move the iteration into a shared friction header and pass each model's tolerance and step cap as a parameter. I won't pick one tolerance for both, because that would shift one tab's sizing table and search results. DuctFriction and PipeFriction become aliases of one Friction type, and the old limit constants go away. Callers of those constants, and the doc comment on Rvaerde, which says nothing yet about its namesake, still need a check. Tests should pin r and v for inputs below 2320, inside 2320–3500 and above 3500. They should also cover the non-converging throw.